When a tag write is asked for an existing MP4 file, the encoder already leaves the file untouched, byte for byte, if the write would change nothing. Today only the encoder itself can tell whether a write changes the file. The host cannot find out before it writes, so it may copy or rewrite a file for nothing. There should be one answer to "does this tag write change the file?". The encoder's skip and any question the host asks ahead of time should both use it, so the two can never disagree.

Today WriteMetadata serialises the tree into `before` with fileutil::WrittenTreeBytes. It then runs PlaceMetaData::Apply and serialises the tree again. If Apply succeeded, `before` was non-empty and the bytes match, it deletes the box list and returns S_OK without touching the file. That comparison lives only in the encoder. The host wants to ask the same question before it writes, and without its own copy of the comparison the host's answer could drift from the encoder's.

So I am moving the comparison into PlaceMetaData. Apply will take the byte snapshot and then do the real placing in a private Place(). It will set changed_ when placing succeeded and either the snapshot was empty or the bytes now differ. An empty snapshot counts as changed, just as the old `!before.empty()` guard forced a write. A public Changed() exposes the flag. WriteMetadata then keeps `applied` and `changed` from the same PlaceMetaData scope and skips the write when `applied && !changed`. Every other path stays as it is: the refusal check on `refused`, the missing-movie description, and the cleanup.

For the host I am adding TagWriteChangesFile. It reads the tag boxes the way the writer does (a stream, ReadBoxesForMetaWrite, NewTagPlacesFor with no fresh render), runs the same Apply, and reports Changed. It returns false when nothing can be known: the file won't open, the boxes can't be read, or placing fails. Callers of it still need to be checked. Tests should pin down three things. Writing the values the file already holds, or an unplaceable summary id, leaves the file byte-identical. A real change is written. TagWriteChangesFile agrees with what WriteMetadata actually does in each of these cases.